The English G2P benchmark times our converter and espeak-ng with its own hand-written code. It makes a temp file with mkstemp, writes the lines into it, shells out to espeak-ng, checks the exit status and unlinks the file. The other G2P benchmarks (CJK, French, Arabic/Hindi/Vietnamese) now share common helpers for this, so the English one is the odd one out. It should measure both sides the same way the others do. That keeps results comparable and leaves one place to fix timing or peer-invocation bugs.

Right now main in this benchmark has its own steady_clock loop over the lines, summing text_to_ipa output sizes into out_bytes. For the peer, it builds a temp path under std::filesystem::temp_directory_path(), calls mkstemp, writes the lines through an ofstream, then closes the fd. It then times std::system running espeak-ng with -q -x --ipa -f, unlinks the file, and fails on a nonzero status. That logic repeats what the sibling benchmarks now get from common/g2p_agreement.hpp. The French benchmark already calls print_speed_beside_espeak with "fr-fr" and its lines and treats a false result as failure. So the fix is to use the shared helpers here as well.

I'll add a small seconds_converting(lines, fn, out_bytes) helper that times a callable over the lines and accumulates the byte count. The ours-side timing then becomes one call with a lambda around g2p.text_to_ipa. The peer side becomes espeak_seconds("", lines). The empty voice has to mean "no -v flag" so English keeps espeak-ng's default voice, as the old command did; I need to check that the helper handles the empty string that way. The error message loses the status number, since the helper only reports failure as a negative value. I'm not using print_speed_beside_espeak as French does, because this benchmark reads its own text file and prints its own load and word counts. I also want out_bytes to keep its current meaning.

With that, the includes for sys/wait.h, unistd.h and filesystem go away, and g2p_agreement.hpp comes in. A sanity check should confirm that seconds_converting returns the same byte total as the old loop, and that espeak_seconds with an empty voice runs the default voice and returns a negative value when espeak-ng is missing.